The session-end tests check what happens when the program is ended from outside: by SIGTERM, by SIGHUP, by the session manager's quit, or by its display going away. They only cover an ordinary running program. Nothing checks the case where the session ends while a restore's failure box is open, after the restored files are in Data but before the screens have read them. In that state, writing back what memory holds would overwrite the restored data with stale units, categories and numbers. I want each way of ending checked against that state too, and the unfinished set's record must still be there for the next start.

Today the parameterized test does everything inline. It sets up the environment and, for the display case, starts Xvfb, skipping if it is missing. It starts the child with "session", plus "quit" for the session-manager case. It reads the "folder" and "ready" lines, ends the child the way the parameter says, and checks its exit status and code. Then it reads the files back. The program folder is removed by a unique_ptr with a custom deleter, holding a pointer to a local string. That only works because everything lives in one function.

I need the same start-and-end sequence for a second scenario. The child now accepts a "restore" argument. In that mode it prepares a "usb" backup folder holding ten documents, makes the set's removal fail in the set and again in its recovery, and prints "ready" once the failure box is open. Copying the whole body into a second TEST_P would duplicate about forty lines of delicate process handling. Instead I move that sequence into a protected fixture method that takes the child's arguments. It appends "quit" when the parameter is SessionManagerQuits, so "session restore quit" follows the child's documented form. The folder becomes a fixture member. The fixture's destructor removes it, guarded by an emptiness check, because the child may fail before it prints its folder line. The local deleter could not outlive the helper, so it goes.

Moving the assertions into a void helper has a known cost. ASSERT_* and GTEST_SKIP only return from the helper, not from the test. Each test body therefore checks HasFatalFailure() or IsSkipped() right after the call and returns. Without that, a missing Xvfb or a child that never came up would go on to read files from an empty path and report confusing failures. The existing test keeps its file checks unchanged after that guard.

The new test pins down what "nothing of memory is written" means in files. The restored unit file must equal the copy in usb, and it must not contain the "箱" unit typed in memory. The category file must not contain "配線". The document file must be 230000 bytes, which is ten documents of 23000 bytes each, with nothing purged. The own-company file at offset 231 must read ten characters right-aligned "10". That is probably the last document number from the copies, where memory held 2. FileSet.rec must still exist, so that the next start finishes the set.

These checks cover every way of ending through the parameter: signal termination, hang-up, the session manager's quit, and the X server being killed. The exit status expectations stay as they are, since the restore state should not change how the process ends. One thing to watch is that the child's fault plan must count removals the same way the in-process test does. Both use the constants 2 and 8 for the removal in the set and in the recovery. If those counts drift, the box never opens and "ready" never comes, and the test fails at that assertion rather than silently passing.

Finally, the header comment gains a sentence saying the same ends are exercised while a restore's failure box is open, with the restored files not yet read, and that nothing of memory is written then. The instantiation list of ends stays the same, so both tests run under every way of ending.